The Site Explorer Options dialog always shows its title, field labels and the tooltip on the file-types box in hard-coded English, whatever language the user has picked. The rest of the explorer windows and the favourites dialogs are moving to the application's string table. This dialog should take its texts from that table too, so translators can supply them and the dialog matches the language of the rest of the program.

Right now ExplorerOptionsDialog builds its window title, the "File types read as &pages:" and "&Retries of a fetch:" labels, and the long tooltip on m_types from tr() literals. These never go through the program's language files, so a German user sees English here even though the menus around it are translated. The other explorer code is switching to numeric string-table ids read through helpers in gui/ui_text.h, and the favourites dialog gets its own block of ids. I'll do the same here and keep the ids in an anonymous namespace next to the constructor. The block 40670–40673 sits after the main window's ids and before the favourites dialog's block starting at 40675, so the ranges don't collide. The labels keep their & mnemonics through the table text, and setBuddy still links them to m_types and m_retries.

I'll use the plain uiString lookup here, not the setUiText re-texting the main window uses. This dialog is modal and short-lived, so reading its texts once at construction should be enough. Whether an open instance should re-text on a live language switch still needs a look. The English defaults for 40670–40673 have to go into the built-in string table, and probably into the shipped language files, or the dialog would show blanks. A test should open the dialog under English and under a small translated table and check the title and both label texts.